The dev server has no RFC 3161 time-stamp authority. A client that asks for a trusted time stamp while it signs or registers evidence has nothing local to talk to, so that path can't be exercised against the dev server. The server should answer time-stamp requests at "/tsa", sending back a time-stamp reply, or an error status when the request can't be answered. Its signing material should be kept in the server's data directory so it carries over between runs.

Right now DevServer::start loads the session tokens and builds the LegacyService. It then sets up HTTP or HTTPS. serveApi sends the known API resources to their handlers. Anything else gets its body read under kFormLimit and a 404 JSON error. A time-stamp request falls through to that 404 today. I'll keep the protocol itself in a separate TimeStampAuthority class. DevServer only has to create it and route to it, the same way it already hands legacy requests to LegacyService. In start, TimeStampAuthority::ensureIn(options_.dataDir, error) either loads the authority's material from the data directory or creates it there. If that fails, start returns false with the error filled in, rather than running without the authority.

The handler reads the body with kFormLimit, which should be plenty for a time-stamp query, and passes the bytes to reply(). When the body is too long, or reply() returns an empty string for a malformed request, the handler sends 400. Otherwise it sends 200. Both use content type application/timestamp-reply. The header comment, the forward declaration, the timeStamps_ member and the timeStamp declaration all need updating too. Tests should check that a valid query gets a parsable reply with status 200, that garbage or an oversized body gets 400, and that the authority's material survives a restart.